When the first chat window in TwoContactsUnderOneNameEachKeepTheirOwnWindow is not bound to pc01, the test carries on and reports a string of follow-on history mismatches. The test should stop at that point, so the first failure names the actual fault.

Right now the test fetches the windows for _users_pc01 and _users_pc02 and asserts only that both exist and are different objects. It then merely expects that one->RecipientEntry contains ADDRESS=pc01. If routing bound the first window to the wrong contact, the test keeps going and compares the history text of both windows. That produces extra failures that hide the real problem: the windows are mixed up, not the text.

I plan to fold the pc01 address check into the existing ASSERT_TRUE, next to the null and identity checks, so the test halts when the window that receives "from one" is not pc01's. The pc02 entry check stays an expectation. The history comparisons for "Twin: from one" and "Twin: from two" stay as they are. I want one line that fixes which window is which before anything reads from it, rather than a new assertion added further down.